Offers (pedidos) can still be changed after another station has distributed them. The "already sent" state is checked only when a window opens. Adding all of a supplier's products as items can stop partway and leave a partial list. Deleting an offer can remove only some of its parts. Once an offer is distributed, every save, item change and deletion should be refused. Bulk inclusion and deletion should each complete fully or not at all.

Right now ProdutosDoFornecedor reads the supplier's comprf rows into a list. IncluiItensDosProdutos then loops over that list, runs a genpro lookup per product and does one pedite insert per product, with no transaction around them. A failure halfway leaves a partial set of items. ExcluiPedido also deletes items and then the header with nothing tying the two together. The enviado flag lives in the items window's header state. The items window reads cabecalho->enviado from when it opened, so a distribution from another station in the meantime goes unnoticed and stores can end up with a different offer than what was edited.

I'll have the header only ask for a count, through ContaProdutosDoFornecedor. Inclusion becomes a single insert-select inside a platform::Transaction, taking the products in CODPRO order and keeping links to deleted products as items with blank data, as the removed loop did. PedidoEnviado reads the flag fresh and can lock the header row, so a concurrent distribution waits for the change to finish. I'll put the refusal text in kPedidoJaEnviado and use it everywhere. ExcluiPedido returns false when the offer was sent meanwhile. Callers need the new recusaNaGravacao and recusaNaExclusao hooks, and the header query needs left joins so a deleted supplier doesn't hide the offer. Tests should pin down all-or-nothing inclusion, numbering from 1, the refusal after distribution, and that a refused deletion leaves everything in place.